Several tests each build their own large red picture file inline, repeating the same image creation and save step. The duplication should go so each test makes its bait picture the same way and fails clearly when the picture cannot be written, which keeps the tests easier to keep in step.

Today the RTF test InstructionsLoadNoPictures makes a 600 by 500 RGB32 image, fills it red, saves it under the temporary directory as red.png and asserts the save succeeded. The message-service and main-window tests repeat the same steps almost word for word, saving as big.png. I want one shared helper in the test support area, writeBaitPicture, that takes the QTemporaryDir and an optional file name and returns the path. It returns an empty string when it cannot write, so each caller asserts the path is not empty instead of asserting the save result.

For this test I pass red.png explicitly, so the picture keeps the name it has today. The other tests can rely on the default, which is probably big.png. The rest of the test stays the same: the html that names the picture as body background, img source and table background, and the checks that nothing from the file reaches the page. The helper must make a picture large enough that any loading would show, as the old image was.